A repaired AVI still carries the header's old length fields. The main header's total frame count, each stream's length and the RIFF size keep their values from before the damage, so players show a wrong duration or refuse to seek. The repair should bring these fields into line with the index it writes, and warn when the header cannot be read. The damage search also stops too early when random bytes happen to spell a video chunk id. The log should report the bytes of a cut-off final chunk that get no index entry.

Today `finish_repair` builds the new index in `temp_`, then either finishes a new file or rewrites the source in place. Both paths write the movi list size through `write_list_end` and nothing more. The in-place probe rewrites only the field at `movi_pos_ - 4` and the bytes up to the new end. The `avih` total-frames field, each `strh` length and the RIFF size at `riff_size_offset` are left untouched. Whatever the header said before the file was cut or damaged still stands after repair, even though the index now describes a different number of chunks.

To get the true counts, I read back the entries in `temp_`, from `first_entry_pos` through `entry_count_` entries, block by block. I use those rather than counters kept during the scan because they are exactly what gets appended, so the header and the index cannot disagree. A shared `tally_entries` routine counts chunks, bytes and the largest chunk per stream. `length_field_writes` then walks the header list and decides which fields are wrong. That walk is already in the stream-info code, so I move it into a common header-list walker that both can use. A stream's length is its chunk count when the sample size is 0, otherwise its bytes divided by the sample size. A stored length is left alone if it is within one chunk of that figure, so a correct file is not churned. The total-frames field takes the chunk count of the first `vids` stream. Fields are read only where they end no later than `movi_pos_ - 8`, so nothing inside the movi data is mistaken for header. If the walk fails, I log `msg_header_unreadable` as a warning and still finish, writing only the RIFF size. That message, and the new log line below, probably need entries in the message table.

Writing happens in `write_fields`, after `write_list_end`, on whichever file is being finished. It writes each field, then the RIFF size as the file's end minus 8, but only if the size differs. It then seeks back to the end. In place, every one of those offsets must also be rewritten unchanged in `probe_in_place_writes`. A write failure should show before the first source byte changes, which is the whole point of that probe.

The second problem sits in `handle_damage`. The search accepts any video-looking id as a resync point. Random data spells such an id now and then, and its random size then ends the scan far too early. An `idx1` match stays trusted as before. A video match must now pass a check: its padded chunk must lie wholly within `data_end_`, and either end exactly there or be followed by an id whose class is not damage. If the read fails or the chunk overruns the data, the candidate is rejected and the search moves on.

In `run_repair`, when the scan ends at `cut_off_chunk` or `chunk_into_index`, I log the chunk's position and how many bytes of it are left out. The end is measured to `data_end_` in the index case and to `file_size_` otherwise, and the `min` guards the subtraction.

Tests should cover these cases. A stale header must come out with corrected total frames, video length, and audio length in samples, both for a new file and in place. Lengths off by less than one chunk must stay unchanged. The RIFF size must equal file size minus 8. An unreadable header must give the warning and still a finished file. A damaged region holding a fake `00dc` with a huge size must not end the scan. The cut-off log line must show the expected byte count.